A very long read timeout (or infinity) on the serial port's readable wait misbehaves. The wait's end is computed by adding the timeout to the current clock time, and that sum can overflow. The wait should treat any limit whose end the clock can't represent the same as no limit, and wait until data or a wake-up arrives.

Today waitFor computes end as Clock::now() plus timeoutMicros before it looks at the sign. Each turn of the loop then, for a non-negative timeout, sets the poll limit from end minus now. With a huge timeoutMicros, close to the long long range, that addition runs past Clock::time_point::max(). The result is overflow, so end is garbage and the wait may return at once or at a random time.

My fix is to take start once and compute a `limited` flag. It is true only when timeoutMicros is non-negative and fits within time_point::max() minus start, converted to microseconds. Only then is the timeout added to start; otherwise end is just start and the loop passes no poll limit. I'm guarding at this point, not only clamping in callers, because any caller can pass a large value. In the same pass, waitWritable uses the named kNoLimit instead of a bare -1. The header comment also has to say that an unrepresentable limit means none. A test should pin down three cases. First, a timeout near the long long maximum still waits for the wake-up descriptor. Second, -1 still means no limit. Third, 0 still means a single look without waiting.